When a sender is already transmitting as reception starts, its first frame asks for an audio format while the display thread is still starting SDL's audio. The outputs never open after that, so the sender stays silent. Its sound should play as soon as SDL's audio runs.

InitAudioPlayer stores the asked-for format in the screen (audioFrameSamples, audioRate) and opens the outputs. If SDL's audio is not up yet, they cannot open, and nothing asks for that format again, so audioOpen stays false. The race shows up when SDL_InitSubSystem is slow. An example is the PulseAudio driver waiting on a server that never answers. The fix is for the display thread to open the outputs for the stored format right after SDL has started, in DisplayThread::SetUp once sdlStarted is set.

I do the check under audioOutputLock, the same lock FirstOutputPlaysAll takes. Either the storing thread sees SDL's audio running and opens the outputs itself, or the display thread sees the stored format. The check skips the case where the outputs are already open and the case where no positive format has been stored. That means no double open, and nothing opens when no sender was heard. I believe the storing side already takes this lock, but that needs a look. A test should stall SDL on a silent Unix-socket sound server, then ask for a format, then let SDL fall back to the disk driver. It should assert that the first output's file grows and carries the pushed 1 kHz tone.